A few statements in the relayctl program test file do not match the project's formatter style. The line building the Config.ini text inside `Config`, the `RunCtl` call in `ConfirmThatNeverShowsEndsInExitThree`, and the argument list in the `UsageErrorsHelpAndVersion` loop are wrapped differently from what the formatter produces, and one of them runs past the column limit. Running the formatter or a format check on this file therefore reports changes. The file should match the formatter's output exactly, with no change to what the tests do, so format checks pass and later edits stay clean.

The test file has three spots where the current wrapping differs from the formatter's output. In `Config`, the `WriteFile` call puts "Config.ini" and the start of the long concatenated INI string together on the continuation line, and hangs the rest of the string under it, aligned to that second argument. In `ConfirmThatNeverShowsEndsInExitThree`, the `const Outcome run = RunCtl(...)` statement sits on one line that is too long. In `UsageErrorsHelpAndVersion`, the range-for puts its initializer list on a continuation line after the colon and packs several `QStringList` entries onto each line.

The cause is plain formatting drift rather than a behavior problem. I could hand-tune each spot, but that would probably drift again, so I want exactly what the formatter emits. For `Config`, that means putting "Config.ini" on its own continuation line and starting the concatenation on the next line, with its pieces broken at the `+` operators. The concatenation itself stays the same: `sim.Address()`, `sim.CloudServer()`, `kDevice`, `kPassword`, the `[Channels]` section and `more` keep their order and CRLF separators. For the `RunCtl` call, I break after the `=` and indent the call once. For the loop, I start the braced list right after the colon and align the remaining `QStringList` entries under the first one.

Nothing outside whitespace and line breaks should change. The strings, the argument order, the timeout value "300", the expected exit codes and the error text all stay identical. Other files in the project may have the same drift and probably deserve a pass with the formatter too, though that still needs a check.

No new test is needed, since behavior does not change. The existing tests should pass unchanged, and running the formatter on this file afterwards should produce no further edits, which is the real check that this work is done.